On Linux the app's notification-area (tray) icon has no working home yet. Desktops that run a classic XEmbed system tray should show it there, and desktops that only speak StatusNotifierItem (for example, an AppIndicator host) should get one too. The choice should be made automatically at startup, so users see a tray icon whatever their desktop provides.

Today InitDisplayBackend only returns GtkBackend::Install() and never chooses any tray backend. DecodeImage sits in an anonymous namespace, so only this file can use it. The new XEmbed tray, built on GtkStatusIcon, needs to turn the PNG bytes of an icon into a pixbuf. So I move DecodeImage into namespace platform so that tray code can share it rather than copy it. Its declaration probably has to go into a shared header.

For picking the backend, I check once, right after GTK installs successfully, whether a _NET_SYSTEM_TRAY_S<screen> selection owner exists (StatusIconTray::TrayPresent). If it does, I register a static StatusIconTray; if not, I fall back to IndicatorTray through SetNotifyIconBackend. A static flag keeps repeated InitDisplayBackend calls from choosing again. The trays are function-local statics, so they outlive every icon. On a non-X11 display TrayPresent returns false, so Wayland goes the indicator way. A test should cover both branches, and it should check that a failed Install leaves no backend set.